Progress, cancellation and run-wide settings all go through one process-wide lock and signal, and every task carries its own copy of the run's pointers. Two runs in one process, or two test fixtures, share that state and can interfere. Each run should own its own.

Right now every FileTask holds its own progressWindow, keyMaterial, jobSettings, host and fileCount. All progress fields are guarded by the global EngineLock, and workers wake the caller through the global EngineSignal. So resetTask has to re-copy the same pointers for each file. Worse, any two runs or test cases contend on, and get woken by, the same mutex and condition variable. The fix is to move the shared pieces into a per-run context that the task references. The lock and the signal live there too, and a FileTask cannot exist without one. FileLoop fills the context once. A global kept behind accessors would still couple unrelated runs, which is why I'm not doing it that way.

In the decryption code, the constructor reads job settings and key material through task.run, and it takes task.run.EngineLock when it copies the path. decryptInto checks run.host before it calls asksForNames. Everything that touched EngineLock, EngineSignal or the moved fields has to follow: the worker, the encrypt step, percentOf in the wipe tests, and the WipeTest fixture, which now builds a RunContext. Other users of those names still need a look. Tests should show that cancel and percent still work under the per-run lock, and that a worker finishing still wakes the wait loop through run.signal.